Several single-statement `if` bodies in the edge queue and delivery code have no braces. This breaks the project's brace style and makes later edits error-prone. Each guarded statement, such as an early return or a thread join, should be enclosed in braces, with behaviour unchanged.

In tcEdgeQueue::push, an unbraced `if (mClosed) return;` sits under the lock guard. waitForEdge has an unbraced `if (mClosed) return false;` after the condition-variable wait. tcEdgeDelivery::stop joins the thread under an unbraced `if (mThread.joinable())`. Each works correctly. The risk is that someone later adds a second statement under one of these conditions, for example logging before the return, and it silently runs unconditionally. That matters most in push, where the early return decides whether an edge is queued after close.

I'm only wrapping each existing body in braces. I'm not reordering, merging conditions or touching locking, so the mutex scope, the wait predicate and the join semantics stay exactly as they are. Other unbraced conditionals elsewhere in the file probably still need a look for consistency. No new test is needed beyond the existing ones: push after close is dropped, waitForEdge returns false once closed, and stop joins cleanly.